The library has no bevel control, so a form that uses one to draw dividing lines or sunken and raised boxes cannot be built with it. We want a bevel that takes a Shape and a Style, both streamable by name with the usual defaults. It should draw lowered or raised lines and boxes in the button shadow and highlight colours, with an etched frame and an invisible spacer. It should paint no background and should not catch the mouse.

The header currently has only the panel and the splitter. The shared enum header is gaining the bevel shape and style enums, so the missing piece is the component itself. It is a plain TControl, not a TWinControl, because a bevel never takes focus or holds children. The painting goes in a private QWidget in the implementation file. That widget keeps its own copy of shape and style, so each setter updates both the control's field and the widget's field and then calls Invalidate. The widget is created in the constructor, so Handle() should always be there; even so, guarding the cast costs nothing. I override ApplyColor with an empty body because the bevel has no background of its own and must not take the parent's colour fill. For the same reason it is made transparent to mouse events, so clicks go through to whatever lies beneath.

Edge cases. The line shapes each take two pixels at the relevant edge. The frame is a second-colour box offset by one pixel, with a first-colour box drawn over it. bsSpacer draws nothing. The Default.Shape and Default.Style class infos have to match the field initialisers, bsBox and bsLowered, or streaming will leave out values it should write. The constructor sets the bounds to 50 by 50. A test should check that Shape and Style round-trip through the properties, and that the widget repaints after a change.